The step-fault tests for the failover, failback and switch-roles workflows are three near-identical fixtures. Each has its own copy of the "fail once, then call again and reach the finished state" test and its own list of steps, and the failover cancel and failback reset tests repeat the same setup. Adding a step or changing the shared checks means editing several places that can drift apart. I want one resume test and one undo test shared by all the step lists, with the same faults, codes, statuses and final states checked as today.

Today `WorkflowStepTest` has a `failOnce(id, call)` helper that takes a lambda, and three aliases of it: `FailoverStepTest`, `FailbackStepTest` and `SwitchRolesStepTest`. Each alias has its own TEST_P bodies. Each resume body picks a starting pair (`runningPair()` for failover, `failedOverPair()` for the other two), passes a lambda that calls the workflow, calls the workflow again, and compares `stateText` with `kAfterFailover`, `kAfterFailback` or `kAfterSwitchRoles`. The cancel and reset tests repeat the same setup. Each alias also has its own INSTANTIATE_TEST_SUITE_P with an inline list of StepFault values. The real differences are small: which pair to start from, which call to make, and which final text to expect.

The cause of the duplication is that the parameter does not know which workflow it belongs to, so each workflow needs its own fixture and its own lambda. I will give StepFault a workflow tag. It has a default, so the existing brace initializers still compile. A small helper stamps the tag onto a whole list, which means no entry has to spell it out. With the tag in place, `run(id)` can dispatch to `failover(false, true, nullptr)`, `failback(true)` or `switchRoles(&newId)`. `failOnce()` can then choose the starting pair itself, inject the fault, run, clear the faults, check code and status, and return the id. The lists become named vectors fed through `ValuesIn`, so one list can drive two fixtures without being copied.

I considered keeping the lambda and just merging test bodies, or using typed tests. Both keep the dispatch outside the parameter. The pair choice and the expected final text would then still need a second source of truth. A plain field on the parameter is the smallest way to make each entry complete on its own.

The resume test indexes a three-entry table of final texts by the enum's value. The enum order must therefore match `kAfterFailover`, `kAfterFailback`, `kAfterSwitchRoles`; a comment next to the table helps there. The old switch-roles test also read the reverse pair back with `getPair` and checked that its flags equal `W::REVERSE`. I am dropping that read on the grounds that the reverse pair's flag already shows in `kAfterSwitchRoles`. I still need to confirm that the expected text really includes it before relying on that. The undo test branches: for failover it cancels and expects `kAfterCancel`. Otherwise it resets, expects `kAfterReset` when the status is `STATUS_FAILBACK_FAILED`, and otherwise expects the status to be left unchanged. Switch roles had no undo test before, so `UndoStepTest` gets only the failover and failback instantiations.

Test names change. The instantiation prefix becomes the workflow name, and the fixture becomes `WorkflowStepTest` or `UndoStepTest`. `stepName` stays the parameter suffix, and within each list the step names remain unique. Two instantiations sharing a prefix like "Failover" is fine because the fixture names differ. Any filters or scripts that name the old suites probably need a look. The `newId` in `run` is discarded, which is fine now that nothing reads the reverse pair directly.

Every entry that exists today should still run, with the same code, status after, fault and optional "after" trigger. That is eleven failover steps, twenty-one failback steps and eight switch-roles steps. Failover and failback each run under both the resume and undo tests, and switch roles runs under resume only. The final-state comparisons should be exactly the ones each workflow checked before.